If a named pipe or a device file sits where the history's lock file, database, or the database's -wal or -shm file should be, opening the history hangs indefinitely. No error is given, so the user sees a frozen program with no hint of what is wrong. A socket at those names fails with a confusing message. Opening should never wait on such a file. When a non-regular file sits in one of those places, it should fail at once, say which file is the problem and what kind it is, and tell the user that removing it lets the history open next time.

Today InstanceLock::acquire opens the lock file beside the working path with a plain open using O_RDWR | O_CLOEXEC. If that fails with ENOENT it creates the file. If creation then races and meets EEXIST, it opens again the same way. Opening a FIFO for read-write without O_NONBLOCK can block, and a device open may block too. After that, openDatabase calls createPrivate and madeReadOnly on the working path and hands it to SQLite. Nothing checks what kind of file is there. SQLite then also touches the -wal and -shm siblings. Any of these being a pipe or a character device turns "open the history" into a wait that never ends.

For the lock file I add O_NONBLOCK to both open calls, so the open itself returns at once. Once I have a descriptor I fstat it and reject anything that is not a regular file. A socket cannot be opened with open at all, so when fd_ is negative I stat the path instead. That gives a clear "is a socket" message rather than a generic open error. The stat call can overwrite errno, so I capture errno into openError right after the open attempts. The later EROFS and other error branches then use that value instead of reading errno again. When I reject, I close the descriptor and set fd_ to -1. The file was already there, so created_ is false and nothing of the user's gets deleted.

For the database and its companions I can't rely on O_NONBLOCK, because SQLite does the opening. So before anything is created I stat the working path plus "", "-wal" and "-shm". stat opens nothing and never waits. A missing file is skipped, and the first non-regular one becomes a StoreError of kind open. The check has to come before createPrivate, since that presumably opens the path and would block on a FIFO.

A small helper maps st_mode to a readable kind: named pipe (FIFO), socket, character device, block device, folder, or a fallback of "not a regular file". Both checks share it, and each builds its own message around it.

Edge cases follow from this. A symlink to a FIFO is caught, because stat and fstat follow links; the lock path and the checked names are built from workingPath, which already resolves links. A directory at the lock path probably makes the O_RDWR open fail with EISDIR; the stat fallback then reports it as a folder. It's worth checking that wrongKind, which sits just above, doesn't overlap awkwardly with this. There's a race between the stat and SQLite's own open, where someone could create a pipe in between; I accept that. The hang I'm fixing comes from a leftover file, not from someone actively working against the program.

Tests should pin these down. A mkfifo at the lock path, at the database path, and at the -wal path should each produce an error naming that file and "a named pipe (FIFO)", and return promptly instead of hanging, under a timeout. A Unix socket bound at the lock path should give "a socket". After the offending file is removed, opening should succeed. A folder on a read-only disk should still produce the read-only-disk message, which shows the saved errno is used.